The settings file (VexaWizard.ini) can be something other than a plain file, and today the program handles two such cases badly. If a named pipe, socket or device sits at that path, start-up can hang forever waiting to read it. If the path is a symbolic link, for example to a file kept in a synced folder, saving can replace the link with a regular file, or fail when the linked file does not exist yet. What is wanted: never open a pipe, socket or device. Instead, start with the defaults and leave the object in place, with a clear message on save that names the path and what stands there. Write through links so they stay links, and create a missing target when its folder exists. Report a missing target folder or a circular link as an error.

Right now `TIniFile::Load` builds a `QFile` on `m_fileName`, checks `file.exists()` and opens it read-only. For a FIFO, that open blocks until a writer appears, so start-up can stall indefinitely. `UpdateFile` gives `m_fileName` directly to `QSaveFile`, which writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename probably replaces the link itself with a regular file. The link is lost, and the real file in the synced folder keeps its old contents. Also, `QFile::exists` on a dangling link reports false, which is correct for "nothing to read". But the folder that actually has to receive the new file is the target's folder, not the link's folder.

For special files, I'll turn the existing `IsSpecialFile` into `SpecialFileKind`, which returns "a named pipe", "a socket" or "a device" from a plain `stat`. That follows links, so a link to a pipe is caught as well. `IsSpecialFile` stays as an inline wrapper so current callers keep working. `Load` checks this first. If something is found, it sets `m_refusal` to "… stands at its path" and returns without opening anything. `UpdateFile` already refuses to overwrite when `m_refusal` is set, so the message contains the path, "not overwritten" and the kind, and the pipe stays where it is.

For links, I considered canonicalising the path with `QFileInfo::canonicalFilePath`. It returns empty for a target that does not exist yet, and that is exactly the "create through the link" case. Instead I'll add `LinkedFile`, which reads each link's text in turn with `std::filesystem::read_symlink`. Relative texts are resolved against the canonical folder of the link, so ".." goes where the kernel would take it even when that folder was itself reached through a link. It stops at 40 hops, matching the system's limit, and returns empty in that case, which `UpdateFile` reports as links going "round in a circle". `QSaveFile` then writes to the resolved target, so the link itself is never touched. Before writing, I check that the target's folder exists. If it does not, the error names that folder and, when the path is a link, adds "where its link leads". No folder is created, because silently creating part of someone's sync tree would be wrong.

Edge cases I need to handle are a chain of links that ends at a missing file, a link pointing to itself, a target folder that is missing, and ".." reached from a linked folder. `Load` should test existence with `QFileInfo(m_fileName).exists()`, so that a dangling link is treated as a new file and does not produce an open error.

The unit tests loop over cases. For special files the cases are a pipe, a link to a pipe and a bound socket. Each one must read back defaults and fail to save with the expected message. The pipe's guard must never have had to release a blocked reader, and `stat` must still report the original type afterwards. For links the cases are an existing target, a missing target, a two-hop chain, ".." through a linked folder, a missing folder and a self-loop. Each checks the bytes written to the target, that the link's text is unchanged, and that no "sync" folder gets created. Helpers such as `NamedPipe` and `BoundSocket` live in shared test headers.

Beyond the unit tests, a window-level settings test should confirm the full round trip. With a pipe at the path, the window shows defaults and gives one message on close. With a link to a new file, the file is written through the link with no message. With a link into a missing folder, there is one message naming that folder.